The inbound flood bench only has one traffic mix: 1-byte, 6-byte, header 11 and header 12 packets in turn, about 285 bytes a packet. Real devices often send streams of mostly tiny packets, where per-packet cost dominates, and we cannot measure that today. I want `--flood` to also offer a small-packet stream (about 60 bytes a packet), chosen with `--small`.

Today `FloodBlock(int size)` cycles through four packet kinds by `Packets % 4`, using a fixed xorshift seed so every run floods the same bytes. I am adding a `small` flag to the constructor. When it is off, the first mix has to stay exactly as it is, byte for byte, so earlier results stay comparable. Header 11 still takes its payload length from one `next()` call, and header 12 still costs no random draws and keeps its 1,000-byte payload. With the flag on, the kind depends on `Packets % 20`: index 0 is a header 12 packet with a 997-byte payload, 1,000 bytes in all. Indexes 5, 10 and 15 are header 11 packets with a 38-byte payload, 40 bytes in all. The other sixteen are short packets of 1 to 6 bytes. That averages to about 60 bytes a packet.

The edge case is the short packets' header byte. I put the payload length (0 to 5) in the low nibble and draw the high nibble from 2 to F. That way the header can never be 11 or 12, which carry their own lengths, and never the match packet's 05. The existing `Wire`/`Log` pairing still applies unchanged. Every caller of the constructor has to pass the flag, and the header comment needs to describe both mixes. Tests should check three things: the first mix is identical to before, the small block's log lines match what the framer produces, and the average packet size comes out near 60 bytes.